The safe-write tests and the source-text edit tests each define their own fixture. Both fixtures do the same work: they make a fresh temporary folder per test and have identical Put, Get, Path and Names helpers. The wanted outcome is one shared temp-folder fixture that both suites use. This stops the copies from drifting apart and makes new file tests cheaper to write.

Today the SafeWrite fixture in this test file builds its own folder under the temp directory. The folder name is made from a prefix, the process id and the test name. SetUp removes and recreates the folder, TearDown removes it, and the fixture carries Path, Put, Get and Names over a member dir_. The source-text edit tests copy all of this, changing the prefix and also setting and clearing a log path. The shared testing header already has a qx_testing::TempFolderTest with byte-level Write and Read, so I want a thin os_testing::TempFolderTest on top of it. It adds string Put and Get and a Names listing that includes hidden temporary files, since the SafeWrite tests check that no temporary file is left behind.

For this file, SafeWrite can simply become an alias of that class, because it adds nothing of its own. The other suite still has to set and clear its log path, so it derives from the shared class and chains to its SetUp and TearDown. The existing tests call Put, Get, Path and Names unchanged. I still need to confirm that the base's Path returns the same kind of string the tests pass to the write functions. The tests themselves should keep pinning down the same behaviour: permissions are kept and no leftover files remain.